The timer module's requests to its own service carry private plumbing. It has its own reply-reading class and a send-and-fetch helper, and each request passes its parameters through a function pointer with a void pointer and a cast lambda. That is hard to read and duplicates what the shared client code is gaining for typed service requests. I want these calls to use the shared request/reply handling. Their behaviour must stay as it is: the same fields in the same order, the same reply limit, the wait ending when the service stops, text fields cut to their sizes, and counts never read past the reply's end.

Today every request here that expects a reply goes through a local `Call`. It builds a `CCmdProtocol` with the command and a fresh `MakeRequestId()`, and lets an optional `addParameters(CCmdProtocol&, const void*)` callback append fields. It then runs a `KAVOClient` built with `kReplyLimitSeconds` and `g_hSvcStopEvent`, and hands back the raw reply text. A local `Reply` wraps that text in another `CCmdProtocol` and reads `ULong`, `Int`, text into a buffer, a length-limited string, a base-10 `TextNumber`, and `HasMore`. The callers wrap `&days`, `&since` or `&records` in capture-less lambdas that cast the void pointer back. It works, but it is clumsy, and the shared client is now getting `CServiceCall` and `CCmdReader`, which do the same job with a typed `Request()` and `Reply()`.

I can't simply switch to the new wrappers such as `QueryValue`. Those build a `CServiceCall` without a stop object. This module talks to the service's own pipe, where commands queued at a stop go unanswered, and the reply limit would outlast the stop. So the wait has to end on `g_hSvcStopEvent`. A small `OwnCall` subclass that always passes `kReplyLimitSeconds` and the stop event keeps that in one place. There is a second reason not to use `QueryValue` for `GetAlertMe`: it only assigns the value when the status is 0, while the current code reads and assigns the value whatever the status is. I keep that by reading both fields from `call.Reply()` directly.

Two reading helpers have no home in `CCmdReader`, and I move them here as free functions. `TextField(reply, size)` reads a string and cuts it to `size - 1` characters, as `Reply::Text(size)` did. `TextNumber` reads a text(`kNumberTextChars`) field through `TextField` and converts it with `platform::WideToULong`. Before, that went through a fixed `char16_t` array and `NextText`. I still need to check that `WideToULong` accepts a `std::u16string`, or whether it needs `.c_str()`. For `VLMURLRecord::URL`, which is a fixed buffer, I replace `NextText` with `platform::CopyBounded(record.URL, kVLMURLChars, ...)`. I should check that it terminates and cuts exactly as `NextText` did, so a URL at or over `kVLMURLChars` still lands the same way.

The call sites keep their structure. The transport result is returned when it is non-zero, and otherwise the reply's first field is the status, except in `GetNonScoredURL`, whose first field is the count. The count loops in `GetNonScoredURL` and `GetNotReportVLMURLS` keep the `HasMore()` guard, so a count the peer overstates stops at the last field. `ReportVLMURLS` appends the size and then each URL and time in the same order, and still reads its status as a text number. I also need to confirm that `CServiceCall::Run` leaves the reader with its own copy of the reply. It builds the `CCmdReader` from a local string's `c_str()`, which is only safe if `CCmdProtocol` copies the text.

Nothing else in this file should change. `SendOneWay` and `SendAddress` stay on plain `KAVOClient` sends, and the local `Reply` class and `Call` function go away. The headers need to expose `CServiceCall` and `CCmdReader` to this module.

Tests should pin down several things. Requests must carry the command, the request id and then the parameters in order. `GetNotReportVLMURLS` must return the service's non-zero status without reading records, and with a count above the rows present it must read only the rows that exist. URLs and number texts longer than their sizes must be cut. `GetAlertMe` must set the value even when the status is non-zero. Setting the stop event must end a pending call promptly with the transport error instead of waiting out the reply limit.